`velmora render --midi` caps a piece at an hour of seconds, whatever the sample rate. At higher rates an hour means more frames, and the whole sound is held in memory before it is written. If memory runs out, the render crashes instead of failing with a message. The limit should count the sound that actually has to be held: an hour's worth at 48 kHz. The refusal should say the length allowed at the rate in use. If memory still runs short, the render should stop cleanly with an explanation and exit 1.

Today `render_midi` builds the timeline and refuses anything whose `end_seconds` exceeds `kMaxPieceSeconds`. It then reserves `2 * timeline.end_frame` floats for the interleaved buffer and lets `audio::perform` push every block into that vector. The check is in seconds, but memory grows with frames. At a high sample rate an hour costs several times what it does at 48 kHz. Nothing catches `std::bad_alloc`, either from the reserve or from later growth while the tail is appended. So a large request kills the process rather than producing a clean error.

I'll replace the seconds constant with `kMaxPieceFrames`, set to 3600 × 48000 in the header, and compare `timeline.end_frame` against it. The message keeps the piece's length in seconds. The ceiling it prints is `kMaxPieceFrames / rate`, and it now names the rate in Hz, so at 48 kHz it still reads 3600 s. I considered scaling a seconds limit by rate inside the check. But stating the budget in frames says directly what is being bounded, and the header comment can give the memory it implies, about 1.4 GB for that hour.

Since the frame cap does not cover the tail, and the machine may have less memory than the cap assumes, I'll wrap both the reserve and the `perform` call in a try that catches `std::bad_alloc`. To do that I pull the callback into a named lambda and declare `result` before the block, which probably needs `PerformanceResult` to be default-constructible; that still needs a check. On failure I finish the progress display first so the terminal line is clean. Then I report the size that could not be held, using the larger of the frames rendered so far and `end_frame`, since the reserve may fail before any frame arrives. I return 1. This needs `<new>` and `<algorithm>`.

The test should pin the refusal with a MIDI file whose single delta is 0x0FFFFFFF quarter notes at the default tempo, which comes to 134217727.5 s. At the default rate it must exit 1 and print "lasts 134217728 s; at most 3600 s can be rendered at 48000 Hz". It sits alongside the other refused inputs. Forcing a real allocation failure is not practical in a test, so that path stays untested.